Every fallible call in the scenario code hands its error up by hand: it declares a named result, tests it and returns it inline, and each call site does this a little differently. This is long and easy to get subtly wrong. Failures in notification icons and in writing settings or defaults should pass up the same short, uniform way used in the rest of the project.

Today notificationIcon calls loadPNG only to learn whether the file loads. It binds the result to `loaded` and, on failure, builds a fresh Error from `loaded.error()`. After that it calls UIImage::imageWithContentsOfFile on the same path. In ScenarioRunner::run, the settings and defaults writes each bind an ErrorOr<void> named `written` and return it directly. The two places do the same thing in different shapes. The project is gaining a TRY macro that evaluates an ErrorOr and, on failure, returns `::zovo::Error{...error()}` from the enclosing function. For ErrorOr<void> it yields nothing. For other types it yields the value, moved out. I use TRY for these three calls.

For notificationIcon the return type is ErrorOr<objc::StrongRef<UIImage>>, so the Error must convert into it. The old code already relied on that when it returned `Error{loaded.error()}`. In run(), returning a new Error instead of the original ErrorOr<void> still carries the same message. The loaded image is still thrown away, so TRY's value is unused. That is fine, because the macro's statement expression just yields the shared_ptr, which is then destroyed. The messages must stay unchanged. The macro's own test, which checks that nothing after a failed TRY runs and that the first error comes back, covers this behaviour, so no new test is needed here.